The read-ahead for the comparison pass helps less than it could. It stops at any group large enough to hand out its own reading, even when every file in that group is tiny. It also covers only the first two whole reads of a file, so later reads of the same file, such as those of a pair comparison, go back to disk. Large groups of small files should be covered as well, and a file read ahead should never be read again, while counts, logs and status output stay exactly as they are now.

Today basReadAheadFrom's helpers work only on groups small enough that their own reading is not handed out. A group of two is compared whole, and in larger groups the files of at most 64 KiB are read whole and closed. The pass takes those bytes only at its first two whole reads of a file, the content-class read and the byte confirmation of that class. Any later read of that file goes back to disk. So a big group made only of small files gets no help, and the bytes already in memory go unused for the rest of the file's reads.

I am changing the rule in two places. First, a group of 16 files or more is taken only if all its files are at most 64 KiB and fit in the read-ahead's memory. Otherwise the read-ahead stops before that group, because such a group still hands out its own reading. Partly covering it would mix the two schemes. Second, every read the pass makes of a file read ahead is served from those bytes, including pair-comparison reads. Each one is counted as the read it stands for, so statistics and log lines do not change. The code that serves and counts these reads still needs updating to match this comment. Tests should pin down three things: output and counts match with read-ahead on and off, a group of 16 or more small files is read only once, and one larger file in such a group stops the read-ahead there.